The shell's classes and headers carry opaque legacy names such as TFmTip in tips.h, TLan06 in lan06.h, TLan01 in lan01.h and Tdm_icons. These say nothing about what each one is. The tip-of-the-day dialog and its siblings should get descriptive names so readers and tests can find them. Behaviour must stay exactly as it is.

The tip dialog is a QDialog called TFmTip and is declared in shell/tips.h. It loads lines from a tips file, steps forward and back with wrap-around, and saves LastTip and ShowTipAtStartup from its destructor, but only once it has loaded. The name reflects its old form, not its role. The same is true of TLan01 (the main window), TLan06 (options), TLan02 (a search page) and Tdm_icons. I'm renaming TFmTip to TTipDialog and moving the header to shell/tip_dialog.h, which matches the other new names such as options_dialog.h and main_window.h. I'm not leaving a compatibility alias, because a second name would keep the confusion alive.

This test file only needs its include updated and the two places that construct the dialog, the Open helper and the missing-file case, switched to the new type. The assertions stay the same. They should still show that a missing file throws TLanError carrying its name and leaves the stored choice untouched, since the destructor skips saving when Loaded is false. Every other includer of tips.h, such as ShowTipOfDay's callers, probably needs a look too, along with the build file lists.